Search-word splitting decides whether a folded word needs cutting with its own byte-by-byte check for non-ASCII bytes, which duplicates the faster word-at-a-time ASCII check already in the UTF-8 helpers. The goal is one shared, fast check, with the same splitting results.

Right now ForEachSearchWord hands each folded word to a local HasNonAscii, which runs std::any_of over every byte and looks for a value of 0x80 or above. Non-ASCII words go to SearchWordCutter and all-ASCII words go straight to on_word. The UTF-8 helpers file already has IsAscii, which ORs the bytes together eight at a time with no branch per word. It sits in that file's anonymous namespace, so this file cannot call it. I would rather expose that routine than keep a slower copy here. So I move IsAscii out of the namespace (SkipAscii stays inside) and declare it in the header next to NextCodePoint.

Then I drop HasNonAscii and flip the branch: IsAscii sends a word to on_word, anything else goes to the cutter. IsAscii has to agree with the old predicate exactly, including on empty words and words shorter than eight bytes, where the overlapping last-word read needs a look. A test should feed pure-ASCII words, words with a high byte at different offsets, short words and empty input, and check that the words emitted match what they were before.